The control journal window is made outside the calculation view, so it ignores the fonts and colours a plug-in sets on the view's controls. The tool windows the view opens already follow them. The journal should look the same, and it should update when a plug-in changes that look.

Today DressToolWindows builds a TToolLook from the view's controls. The window colour comes from the top left corner, the value colour from lFocRast's palette, and the input font and palette from eRast. That look is applied only to m_source, m_iso and m_card, and it is built inside the method, so nothing outside the view can get it. The eventFilter reacts to FontChange or PaletteChange on eRast, Label12 or lFocRast by calling DressToolWindows. A window the view does not own never hears about the change.

I'll move the building of the look into a public ToolLook() that DressToolWindows calls. I'll also add a toolLookChanged signal, emitted in that same eventFilter branch, so the main window can restyle the journal. Pulling the look on demand and pushing change notices keeps the view from knowing about the journal. The signal is emitted even when DressToolWindows returns early because no tool window is open yet. The journal still needs it then. A test should check that a font change on eRast emits toolLookChanged and that ToolLook returns eRast's font.